The port dialog test that types a port name and presses OK expects a UUCP-style lock file at a fixed path under /run/lock. On systems where that directory does not exist, or where the test user cannot write there, the test fails even though the dialog behaves correctly. The test should check for the lock in the directory the application actually uses, and only when the user can write to it.

Today ATypedPortNameBecomesThePortOnOk builds the expected lock path by hand as "/run/lock/LCK..pts_" plus the slave pty's filename. For every case that opens the port, it asserts that this file exists. The port code probably picks its lock directory at run time and skips locking when it cannot write there. So on a machine without /run/lock, or with /run/lock writable only by a lock group, no file appears and the assertion fails for reasons unrelated to the dialog. Hard-coding the path also means the test never follows the directory the library really chooses.

I will ask comdev::LockDirectory() for the directory and build the lock path from it. I then decide whether locking is expected: the directory must be non-empty and access() with W_OK must succeed. That needs unistd.h. The check for opening cases becomes EXPECT_EQ on whether the file exists against that flag, not EXPECT_TRUE. This pins both sides: a lock is written when it can be, and none appears when it cannot. If the library's own decision rule differs from a simple writability check, the test will diverge, so it is worth comparing that rule with how LockDirectory is used.